Booking from the entry form is still tied to the folder of DBF files. The form builds its suggestion lists from the booking table directly. It also assembles the booking check from that table plus a separate clash index and closed-period object. The app context now keeps its data behind a single work-time store. The form should read and book through that store, so entry behaves the same whichever store is behind it. The command-line booking path should do the same.

Today the entry form reaches into `m_context.tables().Dbf1` in four places. `fillList` uses it to generate the preset texts and to report a read error. `ErfassenBtnClick` uses it to build a `BookingService` from the table, `m_context.clashIndex()`, the clock and `&m_context.closedPeriod()`. It also passes the table to `clashQuestion`, which reads the clashing record to name it. The service now takes only the store and the clock. Locking, the closed-period check, the clash search and the append all happen in one store step (`appendBooking`), so the form must stop handing those pieces over. The app context no longer seems to hold a clash index or closed period directly. I construct the service as `BookingService(m_context.store(), m_context.clock())`.

For reading, I use `m_context.store().bookings()` in place of the raw table. `clashQuestion` widens its parameter from `DbfTable &` to `RecordTable &`, since it only needs `readRecord`. The script path's `overlapRefusal` changes the same way. A clash record of 0, or a record that can't be read, still falls back to the general question. `PresetTexts::generated` must accept the booking table of the store; that still needs a look. A test should check that a clash yields a question naming the other booking. It should also check that an unreadable table leaves the list empty with the store's error reported.